Levels that have not reached the DMX interface are counted only when the program stops. When a restart switches the driver off, or a new configuration moves a channel to another address or drops it from the list, those pending levels vanish without a word. Any such loss should be reported with the same single error line.

Today start() swaps in the new config and handles pending levels in two ways. If m_use_it is 0 it clears m_units and m_unsent. Otherwise it carries a level over only when the channel keeps both its place and its Addr_Write; every other pending level is simply not copied across. Only Held_At_Stop sums m_unsent and logs "DMX::close - channels whose level never reached the DMX interface %s: %zu" as an error. I'll pull the sum into a const Unsent() and move the log line into a shared helper that says nothing for zero, so every path where levels are dropped reports them in the same words.

The port in that line has to be the old interface's, so I exchange m_line_config and keep the previous pointer. In the carry-over loop I start from Unsent() and decrement for each level kept, which also counts channels cut off by a shorter list. Held_At_Stop still fails exactly when the count is nonzero. The header comment and a declaration need updating. Tests should cover switching off (3 dropped), one address changed plus a list cut to eight (2), and the stop (3), each giving exactly one line.